The runtime carries several private copies of the same small routines. The database query code keeps its own hand-written growable result buffer. The system, JSON and text modules each define their own "copy these bytes into the arena" helper. The web server has a buffer type and helpers that only its own files can use. Each copy has its own small differences, for example whether a zero-length copy is guarded, and a fix in one does not reach the others. I want one shared set of these routines used across the runtime. Query results, their size limit and error behaviour must stay exactly as they are.

Today `DbWork` tracks a raw `buffer`, `length` and `capacity`. `db_append` refuses when `length > RESULT_LIMIT - work->length`. Otherwise it grows the buffer by doubling from 512 until the needed size, including the terminating NUL, fits. It then copies the bytes and writes the NUL. `db_work_release` frees the buffer. `db_append_quoted` checks the quoted size against `RESULT_LIMIT - work->length` before escaping. At the end, `vexla_db_query` falls back to the active arena when `arena` is NULL, allocates `length + 1` and copies the text with its NUL. All of this duplicates the `StrBuf` type and the `strbuf_append_max` and `arena_strndup` helpers that the web server already has. Those sit in its internal header, where nothing else can reach them.

The plan is to move `StrBuf` and those helpers out of the web internal header into a shared `vexla_support.h` and have every module include it. In this file `DbWork` then holds a `StrBuf result`, and `db_work_release` calls `strbuf_free`. `db_append_quoted` reads `work->result.length`. The final copy becomes a single `arena_strndup`. I keep this file's own behaviour rather than adopting the web server's writer cap. `strbuf_append_max` takes an explicit cap, so passing `RESULT_LIMIT` keeps the 8 MiB limit. To keep the first allocation at 512 bytes, I reserve `RESULT_FIRST_CAPACITY` before appending. That assumes a `strbuf_reserve` that does nothing once the capacity is already that large. I also considered keeping the local growth loop and only sharing the arena copy. But then there would still be two buffer implementations with two growth policies.

The edge cases all come down to matching semantics exactly. `strbuf_append_max` has to refuse on the same boundary: it must allow reaching exactly `RESULT_LIMIT` bytes and fail beyond that, without overflow when `length` is huge. It must return false on allocation failure and keep the data NUL-terminated, because the quoted-length checks and the final copy depend on both. Dropping the explicit NULL-arena fallback is only correct if `arena_strndup` resolves a NULL arena to the active one, probably through `arena_or_active`. I need to confirm that before removing the line. It also has to cope with `data` being NULL and length 0 when nothing was ever appended. The text module's old `copy_bytes` guarded the memcpy for zero length, so the shared helper should too.

Other modules follow the same pattern. The system module drops `arena_copy`. The JSON module drops `hex_value` and `copy_range`, and its callers pass `text + start` and `end - start`. The text module drops `copy_bytes`. The web internal header loses its declarations and includes the shared header instead. The web support source probably needs to build as a shared object for all of them, and the build may need updating for that.

Tests should cover these cases:
- A query whose JSON text lands exactly on `RESULT_LIMIT` succeeds, and one byte more fails with the same error as today.
- A quoted value with many control bytes near the limit is refused before escaping.
- An empty result set still returns valid text.
- A NULL arena still yields a copy in the active arena.
- JSON get/items, text slice/split and env/time results, including zero-length pieces, are byte-for-byte unchanged.